The zone range-stepping test holds every frequency shown on tile 8 to within 0.002 of 50 Hz while the voltage range is stepped down and up. That is tighter than the 0.01 % accuracy the readout is meant to meet. The test should enforce exactly that 0.01 % bound.

After the sine is connected and the 5 V reading checked, the test turns the ZoneV1Stepper twelve times. It decreases on even steps and increases on odd ones, and analyses up to three blocks after each turn, stopping early if AnalyseBlocks fails. For each block, ReadoutTiles[8].Value must be either "----" or parse to within 0.002 of 50.0. That is 0.004 %. The comment only says no frequency is "bent" (none once overdue), which does not say what accuracy is expected. A frequency that is correct to the intended 0.01 % can still fail the check, probably because the estimate settles slightly differently after a range switch.

I'll change the bound to 0.005, which is exactly 0.01 % of 50 Hz, and reword the comment to state that figure so the number can be traced. The "----" case stays allowed. The 0.002 tolerance on the 5 V amplitude tile is a separate check, and I leave it alone. The test still catches a real frequency error or a stale value, just against the documented limit.